The stick simulator can make the module refuse a block, or send a confirmation that is wrong. It has no way to make the module confirm a block correctly and then hold different bytes. Without that, we can't test that a read-back check finds damage that the confirmations miss. The sim command-line tool also needs to accept this fault and report it.

The simulator's SimFaults already has refuseBlockAddress. That fault confirms with status 0 and stores nothing, so the writer already sees it. What I need is a block that gets a positive confirmation while memory ends up different. My fault keeps byte 2 of the block at the chosen address inverted. That is enough for a read-back compare to fail, and every other byte stays intact, so a test can point at exactly one position. receiveBlockData flips incoming_[2] before calling setModuleBytes and leaves the refused path alone. If both faults name the same address, the block is simply refused. The default is -1, like the other address faults.

In this file, the sim help text in kHelp needs the new fault name in its [Faults] list. `sim show` should print it as hex, the same way it prints RefuseBlockAddress, but only when it is 0 or higher. The state file's reader and writer probably also need the key, and the round-trip fixture should set it. One test should write the same block at two addresses and check two things: both writes are Confirmed, and only byte 2 at the faulted address is the inverse of what was sent.